Where the web engine cannot set up its bubblewrap sandbox, as in a chroot or in a container without namespaces, creating a web view ends the whole program as soon as a page is made. Instead, the view should simply not be created, and the caller should get a reason that mentions the sandbox. The rest of the program should keep running without the web engine.

Today WebKitEngine::Open only checks that GTK can start before it goes on to set up the engine. Nothing checks whether bwrap works in this environment. The engine's web processes run inside bubblewrap, and when bwrap refuses, the engine itself kills the process the moment a page is made. We cannot recover from that afterwards, so the check has to come before the engine is touched. I'll add a trial run. Open spawns `bwrap --ro-bind / / true` with posix_spawnp, sending stdout and stderr to /dev/null, and waits for it while retrying on EINTR. Only a normal exit with status 0 counts as working. If the spawn itself fails, the reason says bwrap is missing. If bwrap runs but fails, the reason says the sandbox cannot start here. Both messages contain "sandbox". The check runs ahead of StartGtk, so a refusal never starts GTK.

I could inspect namespaces or kernel settings instead, but bwrap's own verdict is the one the engine will meet. Running it directly covers every reason it might refuse. For the test, I'll put a fake bwrap that exits 1 into a folder and put that folder first on PATH for the test only, using ScopedEnvironment. The test then expects WebView::Create to return null and the whyNot text to mention "sandbox".